A bookmark import can only show which entry it is adding. Nothing tells the user how far along it is. The progress shown during an import should say how many entries are done out of the total, so a long import looks like it is moving and can be judged. The import's top folder should also be named after where the bookmarks came from: Firefox, Chrome or Chromium for a browser's own store, otherwise the file's name.

Today LibraryImport's Progress callback gets only the BookmarkEntry about to be added, and it returns false to cancel. run already counts entries as folderCount plus bookmarkCount, but that count never reaches the callback, so a caller cannot draw a bar or write "n of m". I will widen Progress to take the entry plus done and total. I will keep run's count in m_total, reset m_done to zero at the start of each run, and pass m_done++ from addEntry. That way done is the number of entries before this one and stays below total. Folding the numbers into the callback is better than adding a separate query the caller must poll, and resetting per run keeps a reused LibraryImport correct. Every caller that builds a Progress has to change to the new signature, and the import dialog probably needs to show the numbers.

For naming, I will add a static sourceOf(path, BookmarkFormat). It returns Firefox for FirefoxPlaces. For ChromiumJson it returns Chrome if the path, with separators normalised, contains "/google-chrome/", and Chromium otherwise. Netscape and Xbel files fall back to QFileInfo's file name. The header needs BookmarkFormats.h for this. Tests should pin down that done runs 0 through total−1 across a run, that a second run starts again at 0, and the sourceOf result for each format, including a Windows-style Chrome path.